When analyzing from the command line, a user who knows how many tracks a recording should split into must still guess silence amplitude and duration by trial. The tool should find thresholds that yield that count and say which it picked, or report the closest it managed.

Today the text table holds messages for the "nothing is that quiet" cases and for merging, but nothing to report a threshold search. The CLI side is getting a step that takes an expected track count, runs the suggestion search on a worker with the same progress drawing as analysis, and replaces the analysis's amplitude, duration, tracks and report with the chosen ones. The user needs to learn what was picked. I add two format strings here, one for an exact match and one for the closest miss, instead of building the sentence inline in the command code, so the wording stays with the other user-facing text.

The closest-miss text takes four arguments: expected count, amplitude, duration, and the count actually obtained. The exact text takes three. A test should pin down that an exact match prints the first text and a near miss prints the second, including the obtained count.